When an account is verified and has no incoming mail server, the check fails with "No se ha indicado el servidor de correo entrante.", even though a send-only account is valid. It should instead verify the SMTP server and tell the user that the mailbox was not checked, so bounces and unsubscribes sent to that account will not be read. The IMAP check should also confirm that the folder the monitor reads actually opens, without changing anything in it.

Right now, when bVerificar is set, OrvelEmail goes into the mailbox try block every time. An empty POP3Server throws an EPellimoreError, and that error becomes the verification result. The SMTP step still runs, so a send-only account comes back as a failure even when its SMTP server is fine. I don't want to treat this as an error, and I don't want to skip it silently either. The plan is to split the branch. With no incoming server, I skip the mailbox, call confirm with an explanatory Spanish text, and leave the result clean so the SMTP outcome decides. That text should live in one function that returns it, so tests can compare against it and don't have to copy the string.

There is a second gap. connect() followed by close() proves the login works, but not that the inbox folder the monitor reads can be opened. So after connecting I call openInbox(true) to open it read-only (EXAMINE) and leave the folder unchanged. A missing ImapInBox then fails the check with the server's reason. Tests should cover three things: a send-only account returns "1" with the mailbox text and then the SMTP confirmation; a folder that doesn't exist gives a "Buzón IMAP:" error; and the old "no incoming server" failure row goes away.